Undoing the last rename freezes the window until every file is back. On a network share or a FUSE folder every look at a file costs a round trip, so a large undo can hang for a long time with no progress shown and no way to stop it. Worse, such folders may list no inodes, or other inodes than the files have, so the undo can report files as gone when they are really there under their new names. The undo should show its progress, let the user stop it part-way while keeping exactly the rest for the next undo, and find the files on these folders too.

Today `UndoLastRename()` takes no arguments and runs straight through. `Undo` builds a `Finder`, which reads the folder once through `ReadFolderInodes` and maps each inode to its names. It then calls `Find` for every step and renames the steps in reverse order until a pass moves nothing. The event loop gets no turn in between. `Find` only looks at names that carry the journalled inode. On a folder whose listing has no inodes, or different ones, there are no candidates at all, and the file is marked `BatchMark::Gone` even though it sits under its new name.

For the lookup, I also keep the set of all listed names in the `Finder`. When the inode turns up no candidates, I try the names the rename itself gave the file, `NewName`, `WayName` and `OldName`, wherever the folder lists them. `Proves` still decides on the identity `IdentityOf` reads, so a name alone never proves anything. One adjustment is needed for the unproven case. With inode candidates, any readable identity lacking a birth time leaves the file unproven, as before. With name candidates, that holds only if the identity read from the name has the journalled inode. Otherwise an unrelated file that happens to carry one of those names would turn a real "gone" into "unproven".

For the turns, the caller passes an `UndoTurns` and an interval. A small helper inside this file keeps the clock. It calls `Yield(done, total)` whenever the interval has passed and reports `StopAsked()` on every check. With a null pointer it never stops, so `UndoLastRename()` with no window still behaves as now, probably through default arguments; the header needs a look. I check before every `Find`, since on a share each one is a round trip, and before every rename attempt. Done counts the files that are back, and total is the number of journal files. I prefer checking per step with a time gate over a worker thread, because the undo touches the journal and the file system in an order that matters, and running it on the window's own turns keeps that order simple.

Stopping has two cases. If it comes while finding, every step from `found` onward was never looked at. If it comes while renaming, every step that still `Waits()` was never finished. Both get the new `BatchMark::UndoStopped` row, go into `Left` unchanged, and are counted in `Stopped`. That count travels into `UndoReport::Stopped`. Steps already handled are reported as before.

The journal handling must not mistake a stop for a failed try. The branch that abandons the rename, when a second try brought nothing back, now also requires `Stopped == 0`. `Tried` is set only when the run was not stopped, or was already set. The note also differs: a stopped undo says the rest stays in the journal and the next undo takes it back, rather than saying it will try again.

The test should drive the undo with an interval of zero and a turns object that asks to stop once four files are back. After that first undo, I expect four rows marked Back, six marked UndoStopped, and `Stopped` equal to six. The journal should hold exactly the old names of the files not yet back, and each file should exist under exactly one of its two names. A second undo should then bring back all six, remove the journal, and leave every old name in place. The same run should repeat on a FUSE mount that lists no inodes, skipped where mounting is impossible, to pin down the name fallback.